The ThreeScans test fixture copies the template into the program folder as f000.dll but ignores whether the copy works. When the template is missing, later tests fail in confusing ways. The fixture should report clearly and early that the copy failed.

In the ThreeScans fixture setup, the scan is opened, a "prog" subfolder is made, and w.ProgramDir is pointed at it. Then the file from xlstest::TemplatePath() is copied to prog/f000.dll with QFile::copy. That call returns a bool, and the fixture throws it away. If the template does not exist, for example because the build has not written it yet, or if the destination cannot be written, setup carries on silently. The tests that rely on f000.dll then fail with messages that have nothing to do with the real cause.

I am wrapping the copy in EXPECT_TRUE and attaching a message saying the template is written by the build, so whoever sees the failure knows where to look. I am using EXPECT rather than ASSERT because ASSERT_* needs a void-returning function, and I have not checked that this setup code is one. Later failures may still show up after it, but the first one will point at the cause. I am also adding #include <functional> at the top of the file; the fixture itself does not need it, so it is probably for other code in the file. No new test is needed, since the existing scenarios now guard their own precondition.